Converting UTF-8 text to the ANSI code page mishandles broken input. A sequence cut short near the end of the string loses the plain characters that follow it. One bad sequence can turn into several '?'. Overlong encodings decode as if valid. Each malformed sequence should become exactly one '?', and the rest of the text should be kept.

In FromUnicode, after reading a lead byte that announces `extra` continuation bytes, the code first tests whether `i + extra` reaches the end of the input. If it does, it appends one '?' and breaks out of the loop. So a truncated lead followed by ordinary ASCII, such as a three-byte lead and then 'A' at the end, drops that 'A'. When a continuation byte is missing in the middle of the text, the code moves forward by a single byte. The valid continuation bytes that did follow are then probably each read again on their own and each turned into a '?'. Overlong forms are never rejected, so a two-byte spelling of an ASCII code point decodes quietly.

I am folding the end-of-input check into the continuation loop. I count `seen`, the number of continuation bytes that actually follow the lead, stopping at the first byte that is not one or at the end of the input. A sequence is malformed if `seen` is below `extra`, or if the decoded value is below the smallest code point for its length. In that case it becomes one '?' and the index skips the lead plus `seen` bytes, so the next real character is read normally. I index the minimum-value table by `extra`, which this code uses as 1 to 3. Tests should cover a truncated sequence at the end followed by ASCII, a mid-string break after one good continuation byte, an overlong two-byte form, and a valid multibyte character.